The command-line summary gets its folder and file counts by reading them back out of the display strings the listing totals produce. The counts should be kept as plain numbers next to that text, so callers use them directly instead of re-parsing formatted output.

Right now ComputeListingTotals counts the folders, subtracting one when the first folder is the parent entry. It counts the files, turns both counts into FolderCountText and FileCountText, and then drops the numbers. SummaryText in the CLI then has to run strtoull on those strings to get the counts back. That round trip is fragile and pulls cstdlib-style parsing into the CLI. I will add FolderCount and FileCount as uint64_t fields on CommonStruct and set them in ComputeListingTotals. The text fields will be built from those numbers, so the two can never disagree.

The parent-entry subtraction has to happen on the stored count before it is formatted. The early return when there are no files comes after the counts are set, so both numbers are filled in on that path too. The settings header no longer pulls in entry.h, so this file needs its own includes of listing/entry.h and listing/column_values.h. The tests should check that FolderCount excludes the parent, and that FileCount is 0 with no files and 2 after two are added, matching the text fields.